The app state object owns the panel's route, open state, settings scroll target and menu hookup directly, alongside unrelated subsystems such as the camera switch, clip shelf and recorder. Panel navigation should live in its own model, so QML and C++ code reach it through one place.

Today navigation hangs straight off the state object. Tests call state->setRoute, state->route(), state->menuOpen(), state->settingsScrollTarget() and state->setMenu, and QML binds to appState.route. Meanwhile the camera switch, clip shelf and recorder already sit behind accessors like cameraSwitch() and clipShelf(). I want the panel to follow that same pattern. It gets a panel() accessor that owns route, setRoute, menuOpen, settingsScrollTarget and setMenu, and QML sees it as a Panel singleton, so QML writes Panel.route instead of appState.route. I'm not keeping forwarding methods on the state object. A single way in keeps the surface honest.

Every caller has to move. That includes the library and home screen tests, the menu controller tests, the QML harness test, and probably the QML screens and the controller code too, which I still need to check. In the library loop-action test, only the route calls change. Setting Library, acting, and then expecting Studio plus a clip transition target should all behave as before. The harness test should confirm that QML reads and writes the real route through Panel.